The host's part, assembly and context calls (checking whether a part is loaded, asking file names, loading, opening and closing parts, picking a part file, setting the work part, asking occurrences and transforms, creating an assembly context) return status codes that callers can silently drop. Several callers do drop them. A failed work-part switch or part close then goes unnoticed, and the dialog carries on in the wrong context. These calls should make the compiler flag any caller that ignores their status. Every existing caller should either handle the failure or say on purpose that it discards it.

Today this header declares a set of calls that return int status codes: 0 on success, 630001 for a tag of no part or component, the load error for a file that cannot be opened, or an armed fault's code. The declarations are plain int. Nothing stops a caller from writing ASSY_set_work_part(target) as a bare statement, and callers do exactly that. The eye-step dialog code switches the work part, closes a temporarily loaded part with base_Part_Close and asks feature names, all without looking at the result. If any of these fails, the dialog keeps going as though the work part had changed, which is hard to diagnose later.

The cause is structural, not a single bad call site. Fixing the call sites one at a time would leave the next caller free to make the same mistake. So I want the declarations themselves to carry [[nodiscard]]. That turns every ignored status into a compiler warning, and the build surfaces every site that currently drops one. The functions that return values or nothing rather than codes stay as they are: PART_ask_part_tag, ASSY_is_assembly, OCC_ask_prototype and XFORM_free_context. Only the int-returning ones get the attribute.

There are two other options. One is to make these calls raise internally, but that would change the host's contract, which tests the codes and the armed faults directly. The other is a wrapper layer that checks codes, but that adds indirection without guarding the raw calls. With [[nodiscard]] the signatures and behaviour stay the same; only an ignored result gets flagged.

Callers then need a decision each. In the eye dialog, an ordinary failure should raise: "if (int rc = ...) ERROR_raise(rc);" around ASSY_set_work_part, CONTEXT_set_work_part_quiet, base_Part_Close, RM_ask_entity_type_and_subtype and ZR_ask_feature_tag_and_name. The quiet/non-quiet branch in switchWorkPart folds into one conditional expression. In the linked-feature code, createLinked already returns rc, so the status of ZR_ask_feature_tag_and_name should feed that rc, and the name copy should happen only on success. XFORM_assy_context_parms_create in lineAndContext raises. WorkPartGuard's destructor is the one place where raising is wrong: it runs during cleanup inside releaseQuietly. There the discard is deliberate, so I cast to void and leave a comment saying a release step's failure is dropped. Other headers in the same host, such as the curve-loop ones, get the same treatment. While there, I should probably check whether the internal host helpers declared beside them still belong in a public header. The comments here that point at the load-error list should name host/internal/files.h, where those codes are documented.

Edge cases: the out-parameters. If ASSY_set_work_part fails, nothing afterwards should assume the work part moved, and raising ends the handler before that happens. For ZR_ask_feature_tag_and_name, featureName may still be null on failure; the existing null check in fillList stays, though raising now comes first. The guard destructor must not throw, hence the explicit discard rather than a raise. Any other caller in the project that I have not yet looked at will show up as a warning, and each one still needs a look.

Tests should pin down behaviour, not the attribute. Arm the "BASE_open_part_quietly" or "PART_load_part_of_tag" fault and check that the caller now raises, with the code, instead of continuing. Have ASSY_set_work_part fail with 630001 for a bad tag in onScopeChanged and check that the error propagates. Check that WorkPartGuard's destructor swallows a failing restore without throwing. A build with warnings as errors confirms that no unchecked call remains.